When another game window is open and waiting over the main window, the main window is disabled. Clicks on the info panel's pictures still fire their handlers, so clicking a troop picture can open the troop Info window over the waiting one. A disabled panel should ignore clicks.

The panel installs an event filter on its pictures and labels. On MouseButtonRelease it reads the position, sends Picture9 releases to Picture9_MouseUp, and treats a left-button release inside the widget's rect as a click for Picture2, the troop pictures and the rest. A filter still receives mouse events for a disabled widget, and nothing checks enablement, so the handlers fire even while the main window is disabled under a modal game window. I will fetch the QWidget cast right after the release check and return false when the cast fails or the widget is not isEnabled(). That makes the guard cover the Picture9 map path too, not only the click path further down. The later null check on widget becomes redundant, so that condition keeps only the button and rect tests. isEnabled() reflects a disabled ancestor, so disabling the panel or the main window is enough.

A test should click Picture5, Picture2 and Picture9 once to see that troop 1, counter and map are heard. Then it disables the panel, clicks all three again, and expects no handler to run.